Go to definition does nothing on an include block or on a dependency's `config_path`. It only jumps from `local.<name>` to its definition, so users cannot move from a unit to the file it includes or to the configuration of a unit it depends on. Both should open the target file. When no target can be resolved, the answer should stay empty.

Today State::Definition asks GetDefinitionTargetWithContext for a name and a context. For kContextInclude or kContextDependency it logs the store and returns the empty answer, because following those needed the evaluated configuration and the store did not hold it. Only kContextLocal reaches FindLocalDefinition. Now that the document carries its evaluated configuration, I can resolve these two contexts. I'm adding FindIncludeTarget and FindDependencyTarget beside FindLocalDefinition. Each takes the store, the file name and the label, and returns an optional file path. Resolution follows the configuration library's rules, not a plain reading of the literal path text. That way `find_in_parent_folders`, a directory that stands for its default configuration file, and a JSON unit all work. A dependency answers only when its file exists.

In Definition I choose the finder by context. If it returns nothing I give the empty answer. Otherwise I turn the path into a URI with platform::URIFromFileName and reply with a Location at a default range. No range conversion through client is needed, because the answer points into another file. The name `target` becomes `targetName` so it doesn't shadow the resolved path. The old table cases that expected empty results for include and dependency go away. On-disk tests should cover an include path, another attribute inside the include, an include through a function, a dependency directory, a JSON unit, a config_path naming the file, and probably an empty directory that yields no answer.